There is no way to check a chip's contents against an image on disk. Opening a file replaces the dump in the window, so to see whether a chip still matches a saved image you have to compare hex by eye. The window menu should offer "Compare with file…". It should read any supported image file, mark exactly the words that differ in the dump view, and log a short summary, while leaving the dump itself untouched. A file of a different chip type should give the usual message and mark nothing. The marks should go away as soon as the dump changes.

The window menu today holds Minimize, Close, Detect chip type and About. The only way to bring a file in is the Open button, and it loads the file into the image. The open path already reads every image kind and picks the reader from the extension when the "All Files" filter is chosen. It also rejects a ROM file of another chip type with a message such as "The type of the ROM file is 93C66." What is missing is a way to read a file and set its words beside the current image without replacing it.

I want Compare to reuse that reading path, including the type check and the extension-based choice of kind. It then diffs word by word against the image in memory. I prefer this to opening the file into a second image the user has to switch to, because the user asked to see the differences in place. For showing them, I mark cells in DumpView through extra selections rather than rewriting the text, so the text stays the same as before. The view keeps a list of marked word addresses. Marks that fall outside the rendered text, as with a larger image, are skipped. Any new PushText clears the marks, so an edit removes them without extra bookkeeping. After the diff I log one line. With differences it reads "Compare   N words differ, first at XXXX". With none it reads "Compare   all 64 words match" for a 93C46.

MainWindowMenu gets a new command that sits between Detect chip type and About and emits CompareRequested. The label ends in a real ellipsis character, so the menu has to build action text with fromUtf8 instead of fromLatin1. That shifts the About entry one index down in the menu tests. The command value that used to be the unknown case is now taken, so that test moves to another unused value. The file dialog's filter list has also grown by one entry with the default suffix "e2p". The existing open and save assertions need updating: five filters become six on save, six become seven on open, and the All Files index used by the no-extension case moves from 5 to 6.

The edge cases I care about are these. A file of another type has to give exactly one message, leave no marks and add no log line, so a failed read must return before the diff runs. A file that matches entirely logs the "all match" line and clears any earlier marks. The first, middle and last words must all be reachable, so the diff has to cover the full word count, with no off-by-one at the end.

The main test loops over every EepromTypes entry. For each type it cycles through four image kinds, indices 0, 1, 3 and 5, by type code. It writes a file that is all 0xFFFF except words 0, words/2 and words-1, each of which holds its own address. Presumably a fresh window shows an erased image, so exactly those three words differ and the first is at 0000. The test checks that MarkedWords equals that list and that the log line is correct. It checks the dump text is unchanged and no message appeared. It then checks that an edit through IDC_EDIT clears the marks. A second test covers the 93C66 file rejected while 93C46 is selected, then a matching 93C46 file.

In DumpView I pin down the selection offsets and lengths, the readable amber colouring and the clearing on push. The screenshot tool gains a compare shot. The counting-image helper moves into the shared ROM test file so more than one suite can use it.